When a tie rod ends up in compression, the error box for code 2 treats it as an insufficient safety factor. It quotes a meaningless negative coefficient and tells the user to strengthen the tie rod. The box should instead say plainly that the tie rod is compressed and give the force. Users need to know to check the frame's geometry and loads, not the bar size.

Today the code-2 message always builds the same text, and so does the check that raises it. The check computes ResistenciaTirante / ForcaTirante and fails when that is below GamaF. That text says the safety factor must be at least GamaF and then quotes the force and the resistance. A negative force still fails the check, because its coefficient is negative. The user then reads a safety-factor complaint about a bar that is actually being pushed, which no larger diameter fixes. I want one shared evaluation of the tie rod's state: pulled, not pulled, or compressed. The check, the drawing legend, the window-less summary and the error box would all use it, instead of each comparing signs and ratios on its own.

In the message function I branch early. If the state is compressed, I return a box titled "Tirante comprimido" with the Critico icon, on page 1. Its text gives the force formatted with "#" and says a tie rod does not resist compression. The test sets a force of -1234.4 with resistance 6000 and GamaF 2. It should pin the exact title and text, with -1234 rounded and the \r\n break, plus the icon and the page.